The file list dialog is awkward to work with. Number columns are sorted by parsing their display text. The Path column sorts as plain text, so a folder's files get mixed in with its subfolders. The outcome filter gives no hint which choices are empty. The rows cannot be taken out of the dialog either. I want four things: sorting by the real values, grouping paths folder by folder, showing the file count beside each outcome choice, and a way to copy the selected rows for a spreadsheet or save the whole list as CSV, with the same columns as lenstally-report --files.

Right now the model's Qt::UserRole gives a sort value only for Focal, Focal35, FNumber, IsoColumn, Exposure and Messages. It gets that value by parsing the label text. A "1/" prefix becomes its reciprocal, any other text goes through toDouble, and anything that fails to parse becomes -1. This breaks whenever a label carries more than a bare number, which is probably the case for units or the 35 mm note. It also means the sort depends on how the labels happen to be formatted. Every other column sorts as text. The Path column therefore uses whole-string order, so "a/z.jpg" and "a/sub/b.jpg" interleave by character and not by folder.

The records already hold the numbers behind the labels. So the model should keep FileNumbers for each row next to FileLabels and sort on them: focalLength, focalLength35mm, aperture, iso and exposureTime, plus l.messages for Messages. This is better than making the text parser smarter, because nothing has to be parsed back. I will widen sortValue to take the path, the labels, the numbers and the column, and return a QVariant.

For Path I need a key that sorts a folder's own files before its subfolders and keeps every folder together. I will split the path at the last slash. In the folder part I replace each '/' with QChar(2), then append QChar(1) and the file name. QChar(1) sorts below QChar(2), so within one folder the files come first. Both control characters sort below any printable character, so "a/…" still comes before "a-b/…". A path with no slash gives an empty folder part, and its key starts with QChar(1), which is fine.

The outcome combo should read like "Counted (12)", using a default QLocale for the numbers, with "All files (n)" first. For that the model gets a count(PictureOutcome) that tallies the rows. The catch is that the filter currently builds its regular expression from itemText, and the text will now include the count. So I will store the plain outcome text as item data and filter on itemData. Index 0 still clears the filter.

For export I will add two action buttons through a helper, addRowButtons. "Copy Rows" puts a heading line and then each selected row on the clipboard. Rows are walked in proxy order, so the copy follows the current sort and filter. Cells are tab-separated and lines are joined with newlines. A QShortcut for QKeySequence::Copy on the view, with Qt::WidgetShortcut, clicks the same button. "Save as CSV…" asks for a file name and hands every file of the analysis, not just the filtered rows, to FileListExporter, so the output matches the report tool. It runs the name through withFilterSuffix so ".csv" gets added, and reports failures with exportErrorMessage. The lambda captures pointers to paths and records. That holds only because the session keeps both alive while the dialog is open, and I will note that in a comment. The new includes cover the clipboard, file dialog, message box, locale and shortcut.

Tests should pin down several things. A Path sort should put "a/x" before "a/sub/y". An exposure sort should put 1/125 below 1/2, and a focal sort should work regardless of label text. The combo item texts should carry the right counts, and choosing an outcome should still filter to exactly those rows even though the text now holds a count. Copy Rows and Ctrl+C should produce the heading line plus the selected rows in view order. Saving should write a CSV, adding the suffix when it is missing.